The per-entry timesheet upkeep and the month rebuild disagree about odd journal entries. Examples are a shift outside 1..4, a worker who is no longer in accounts_dep.person, and a maintenance entry with no night flag. There are also old rows with hours past the month's end, such as a 31st in April. After a rebuild the timesheet can differ from what the upkeep left, and the month check then flags rows nobody can explain. Both paths should place such entries the same way: no row for entries that cannot be placed, a null night flag counted as day work, and days past the month's end left empty.

The month rebuild in MonthRebuild today writes shift rows for any smena above 0. It writes hourly rows for whatever night flag is stored, and it does not check that the worker is still in accounts_dep.person. TimesheetDay's per-entry upkeep counts journal entries by its own rule. So a shift-5 entry, a deleted worker's entry, or a fatigue row with i_night null can give one row through RewriteCells and a different one through RebuildMonth. The month check compares against both, and it reports differences that "Перестроить месяц" cannot fix.

The cure is one placement rule that both paths keep. The rule follows what the month check compares. A row is written only for a worker in accounts_dep.person. Shift rows are written only for shifts 1..4. Hourly rows are written only for entries with a kind, and a NULL night flag is read as 0. Rows of the month that no entry owns are removed, and days past the month's end are left empty. I could widen the rebuild so it writes rows for everything. That would keep rows the check cannot explain, so the narrower rule is better. Entries the rule drops are not placed at all. The check lists them for correction by hand. In the month check form, the rows marked "Исправьте запись" are fixed only by editing the entry itself, not by a rebuild.

There are edge cases. A gone worker may still have a row the upkeep wrote before the worker was deleted. Older versions may have left a shift-5 row. An April or November row may have a d31 value. For the gone worker's hourly row, the upkeep must remove it rather than leave it alone. For Ivanov's maintenance entry with night null, the hours go into the night-0 row. Petrov's ordinary shift-1 entry must come out unchanged, so the test shows the rule does not touch normal entries.

Other parts need to change as well. The MonthRebuild header comment has to state the rule, and the TimesheetDay comment has to say that entries count only where the rebuild places them. The rebuild queries need filters on person and on shift range, a coalesce on i_night, and cleanup of unowned rows. The upkeep's JournalHours and its fatigue counterpart probably need the same filters; I still need to look at them. The month check tests get a set of oddly planted November cases.

This test is in MonthRebuildTest. It plants the odd entries in March 2024, plus old rows for them. It runs RewriteCells on every affected row, using ShiftRow and HourlyRow. It checks that the cells read "no row" for shift 5 and for the gone worker, "4" for the maintenance entry without a night flag, and "7" for Petrov. It then takes a dump. RebuildMonth for March must reproduce that dump exactly. A rebuild of April must keep Petrov's April 2 entry at 8. After that rebuild, no h_tabel row may have a value in d31.